Several test files each define their own private survey-building helpers: a record-an-answer function, a six-respondent cross survey, and the lunch survey. The copies have drifted in small ways, such as char* versus QString arguments and some setting question texts while others don't. The tests should share one set of fixtures so they build identical surveys and need maintaining in one place.

In this test file a file-local record helper sets CurrentRespondent, CurrentQuestion and EntryBuffer from a const char*, then calls dataDEL and dataIN. Another test file has the same helper taking a QString. Two more files each build their own six-respondent smallSurvey, and only one of them sets question texts. The chart test has its own fillLunch. I want all of these in one shared fixtures header, which this file includes in place of its local record. The call sites here already pass string literals, so they stay as they are.

The shared record probably takes std::string. That means the QString caller converts with toStdString, and the other caller can pass its char* literals directly. The shared six-respondent survey sets question texts "A", "B", "C". So the cross CSV test's expected header changes from "Q2" to "Q2 B", and I have to update that expectation. The tests themselves should keep pinning the same counts as before.